The warning and error messages shown in message boxes cannot be translated today. Examples are "No image in the main unit memory." and "Load Memory Error!". They are built as fixed English strings, so a localized build still shows English dialogs. Every user-facing message should go through the translation system.

In COvalineView, ReceivePending and MakeThumbnail pass QStringLiteral text straight to messageBox. The Qt translation tools never see these strings, and no translator can replace them at runtime. The same pattern shows up across the application's views and windows, so I'm converting them together. Inside member functions of a QObject-derived class, tr() is the natural choice, and COvalineView::tr gives the right translation context. Free helper functions such as readSlotFile cannot call a bare tr, so they need the class-qualified form to share that context. This class appears to have tr, but I still need to confirm that each affected class carries Q_OBJECT, or tr will fall back to a generic context.

Messages keep their exact wording. The trailing period on "No image in the main unit memory." differs from the one in CSelectWnd, so translators will see two entries. I'm leaving that alone so the visible text doesn't change. A useful check is that lupdate extracts these strings under the COvalineView context. Installing a test translator should then change the dialog text.